The result table's fonts are set with bare point sizes written inline. The cell face is 12.0, and the headings and trial-number headers are each given 14.25 separately. These sizes belong with the table's other layout measurements, so they can be read and changed in one place and the repeated heading size cannot drift apart between its uses.

Right now cellFont() builds its face from ui::layoutFont(12.0) and adds a tighter letter spacing. In buildResultTable, both the block headings and the row-0 trial-number headers call ui::layoutFont(14.25). The cell widths, heights and heading offsets already live as named constants in the layout namespace next to ControlRow, so the two point sizes are the only table metrics still written as numbers in this file. I am putting kHeadingPoints and kCellPoints beside kCellHeight and kHeadingWidth in the layout header, with a comment saying they are the gothic's sizes.

buildResultTable already uses kHeadingLeft and kCellHeight unqualified, so I can use kHeadingPoints the same way, probably through a using directive or because the function sits inside that scope. cellFont() names layout::kCellPoints explicitly, matching how the file opens with using layout::ControlRow. Rendering should not change: 14.25 and 12.0 stay as they are, and the -1.0 letter spacing is left alone. A test could build the form and check that a heading label, a trial header and a cell each report the expected point size.